The file commands keep their own record of whether the rules hold changes the style sheet pane does not show. They also ask the window for the open style sheet's file name and text form through separate host calls. Saving needs yet another call, made before the sheet is shown again, to say the save is being read back. This spreads the open style sheet's state over several owners, and the extra call is easy to forget. The wanted outcome is one owner for the open style sheet's file, form and "rules ahead" state, and a save read back that is reported in a single step.

Today FileCommands reaches the open style sheet through its host. styleSheetFile() gives the file name, styleSheetForm() gives the TextForm, and styleSheetSaved() gives the saved flag. It also keeps a private rulesChanged_ flag for rules that are ahead of the pane. paneShows clears that flag, mayRegeneratePane sets it when the user declines, and textToSave and needsSaving read it. When save() reads back what it wrote, it first calls readingBackSave(handEdit), which in the window just sets saveReadBack_, and then calls showStyleSheet. That is two calls with hidden ordering between them.

The window header is moving toward a StyleSheetSession that owns the open style sheet, where every change goes through the session and is reported to sheetChanged. So the file name, the form and the ahead mark belong there and not in FileCommands or behind host accessors. I'll have FileCommands take a StyleSheetSession& next to the host. Each place that asked host_.styleSheetFile() or host_.styleSheetForm() will read session_.fileName() and session_.form() instead: openFromDialog, askToSave, save, saveAsFromDialog, saveAs, textToSave and writeStyleSheet. rulesChanged_ becomes session_.rulesAhead() and session_.setRulesAhead(...). I could keep the host accessors and have the window forward them to the session. But then the session's state would still be duplicated by FileCommands' own flag, and the ahead mark would not reach the rest of the window through the session. Reading the session directly is simpler and keeps one source of truth.

For the read-back, I'll fold handEdit into showStyleSheet as a trailing parameter that defaults to false. The host interface drops readingBackSave, and the FileLink forwards handEdit to TfrmMain::showStyleSheet. The other callers of showStyleSheet keep working without change, and a save can no longer forget to set the flag or leave it set stale.

styleSheetSaved() stays on the host, since it is still the window's bCSSSaved. needsSaving now mixes the host's saved flag with the session's ahead mark and the pane's edit state, and that is fine for now. addStartFile also goes away here. I need to check its callers in the window, probably the start-up path, which presumably adds to the recent list some other way now. In the same wiring file the action connections and the recent-list OnSelect hookup leave createFileCommands. They probably move to main_window_actions.cpp, and I need to confirm they are wired there so no command goes dead. The writeHtmlPane host method also reads the HTML form from previewPages_ now, which is part of the same split.

There are edge cases to watch. setRulesAhead(false) in paneShows must still run after every time the program puts text into the pane, and showStyleSheet after a save should lead to that as before. In textToSave, if the user cancels, the ahead mark must stay set. If they choose to regenerate, regeneratePane runs and the mark gets cleared through paneShows. If they keep the source, the mark stays until the pane is shown again. A save with no file (an empty fileName()) still returns false early. The session must outlive FileCommands. createFileCommands dereferences session_, so the session has to be built first.

Tests should pin down the following. needsSaving turns true after a declined regeneration, through the session's mark. A save with only the rules ahead regenerates without asking. A save with both the rules ahead and hand edits asks and honours each answer. save() passes handEdit through showStyleSheet, with paneEdited() as the value. After save-as, the file name the session reports is the new target, and the recent list gains it.